The torrent row benchmark compares the hand-drawn row with the same row built from one label widget per text and one image view per picture. The hand-drawn row now keeps its laid-out text lines and scaled pictures between paints, so the benchmark no longer shows what that saves. I want a third case in the same file: the same row drawn the old way, laying out and cutting every text and scaling every picture on each paint. It should use the same 1,000-row loop and report time per row, so the gain can be read directly.

The file has a drawing-pass benchmark, BM_TorrentRowDrawPass. For each of kRows rows it fills a TorrentItemTableViewCell from the prepared row data, translates the painter to a screen slot, and draws into an off-screen image. reportRows turns that into a per-row time. The cell's drawContentView is moving to a scaled-picture cache and a laid-out-text cache, and drawRightAligned is moving to the text cache as well. From then on, BM_TorrentRowDrawPass measures only the cached path. Nothing in the file still runs the old path, which laid out each string through the GraphicsContext and had it scale each image on every paint.

I could add a switch to the cell that turns the caches off, but that puts a benchmark-only branch into production drawing code. Instead I'll write a small free function in the benchmark, drawUncached, that issues the same calls the row used to make straight through GraphicsContext::current(). It draws the four pictures with drawImage at the row's rectangles. It draws the wait, name, sub and size texts with drawText at the same points, widths, fonts and break modes, with tail truncation on the name and sub label. The up and down labels are right-aligned by hand, using sizeWithFont minus 4 points, the way drawRightAligned measured them before. The wait text is drawn again in red with the large font when it is not empty. To pair each label with its x position I iterate over std::pair values, so the file needs <utility>.

The free function has to read the cell's images and strings. It uses accessors such as typeImg(), upImg(), nameLbl() and waitLbl(). I still need to check that these exist and are public; if not, the cell header needs them. The background is a fillRect in rowBackgroundColor over 320 by kRowHeight - 1, with the text colour then set from rowTextColor. That is my approximation of what beginRow sets up. I should compare it against beginRow so the two passes do comparable work.

There are deliberate simplifications. The name width is the fixed 230, not the Pad branch that uses the screen width, because the benchmark models a phone-sized row. The highlighted "on" state, which draws the type image at half opacity, is left out. Since the cached pass also goes through beginRow, I should confirm that rows never take the highlighted path there either. Otherwise the two passes would not draw the same thing.

The benchmark body copies BM_TorrentRowDrawPass. It creates the cell, loads up.jpg, down.jpg and downloaded.png through Bundle::imageNamed, and gets the image from screenImage(). In each iteration it opens a QPainter and a GraphicsContext, and for each row it fills the cell, saves, translates by (i % kScreenRows) * kRowHeight, draws and restores. It calls benchmark::DoNotOptimize on the image bits and reports rows. It is registered in milliseconds like its neighbours, and the file's opening comment gains a clause describing this third comparison.

What the benchmark has to pin down is that the only difference from BM_TorrentRowDrawPass is the caching. It must use the same rows, fonts, rectangles and translation, so the gap between the two numbers is the per-paint layout and scaling cost. A quick check is to render one row each way into separate images and compare them by eye or pixel by pixel. That would catch a position or font drifting between the hand-written copy and the cell.